When the window's pixel ratio changes, for example after moving to another screen or zooming, the existing picture is scaled into a new image. The result looks blurry or wrong. The board should instead be cleared and drawn afresh at the new ratio, so the drawing stays sharp. It must still refuse while a painting is open.

Today matchPixelRatio returns true at once if the ratio already matches. It refuses while openPaintings_ is above zero. Otherwise, unless the surface is blank, it builds a blank image at the new ratio and uses a QPainter to draw the old image_ into it, scaled to logicalSize_. Upscaling a low-ratio bitmap can only make it soft, and it pretends the picture was made at a resolution it never had. I want to replace this with a plain clean(pixelRatio). It keeps the open-painting guard and still returns false then. It sets pixelRatio_ and resets image_ to a null QImage, so the surface is blank and the next Painting allocates afresh at the new ratio. It also empties touched_, because stale touched regions would refer to a picture that no longer exists. The QPainter include goes away.

Callers now get a blank board, so the window probably needs to call clean on ratio changes and when the user cleans the board. Those callers still need a look. The test should check three things. clean returns false during a painting and leaves the ratio and the pixels alone. Afterwards it returns true and isBlank holds. A new Painting then has the doubled size with background pixels.